When the panel first opens, we only check that it starts compact with the toggle button hidden. We don't check the default serial setup: COM1 chosen, 19200 baud chosen, the settings frame hidden, and the port open at "19200,N,8,1". A regression in those defaults would go unnoticed.

The startup test builds a PanelRig and calls expectState with 5350, false, the "データを表示する" caption and 0. It confirms the compact layout and the toggle state. It says nothing about the serial side of the form: which port option is selected, which baud option is selected, whether Frame8 is hidden, or what the port object holds. I want the initial serial configuration pinned down so the startup path cannot quietly change it. A focused test name helps too.

I'll rename the slot so it describes everything it checks, then add the assertions through rig.form.control. Option1 must be checked and Option2 unchecked, which covers the exclusive COM choice. Option9 must be checked, which is probably the 19200 button. Frame8 must be hidden. rig.port.settings() must equal "19200,N,8,1" and rig.port.isOpen() must be true. Checking the port object as well as the radio buttons catches the case where the UI and the actual port disagree. The control names and the port accessors probably already exist in the rig or the form wrapper, but I still need to look.